The API test helpers carry a private copy of the scratch-folder class, while other test files need one too. Several tests also build the same Y/UV image record field by field, and the same three-frame render request (EV −2, 0, +2, reference 1, exposure 100, ISO 100, gain 1) by hand. Each copy is a chance for the tests to drift apart, and new tests such as a render after a failed init or an alignment check would add more copies. I want one shared definition of the scratch folder and short ways to make the plane image and the bracket request, so tests stay short and consistent.

Today the API test helper header defines ScratchDir in the apitest namespace. It makes a folder with mkdtemp under TMPDIR (or /tmp), records a test failure if that fails, and in its destructor unlinks the folder's files and removes it. A ghost-detection test file now wants the same class, and it does not pull in the API helpers. So the class belongs in a shared header, tests/ScratchDir.h, in an xlqtest namespace. I keep a `using ScratchDir = xlqtest::ScratchDir;` alias in apitest so existing callers compile unchanged. The body moves as it is, and I should check that the new header brings its own includes for dirent, unistd and string handling. The alias is cheaper than renaming every apitest::ScratchDir use.

The other duplication is render setup. The render-stage dump harness memsets an XlqHdrImage and fills width, height, pY, pUV, both strides equal to the width, and nEV. Both it and the pool-baseline pipeline test do the same for an XlqHdrRenderParam pointing at local ev/expo/iso/gain arrays. PlaneRecord(w, h, y, uv, ev = 0) covers the image, with ev defaulting to 0 for output records.

The request is harder, because XlqHdrRenderParam holds raw pointers into those arrays. A helper that returned the struct by value would leave it pointing at dead storage. So BracketRequest owns the arrays as members and points rr at them in its constructor. Copying would keep pointers into the source object, so I delete the copy constructor and copy assignment. Callers read req.ev[k] for each frame's EV and pass &req.rr to xlqHdrRender.

Then the callers change. The dump harness uses PlaneRecord for its input and output images and BracketRequest for the render. The pipeline test includes ../ApiTestUtil.h and uses BracketRequest for its second burst. The new init test builds three ramp frames with both helpers. The ghost test includes tests/ScratchDir.h. Because the helpers only replace code that was written out by hand, existing tests should give the same results. The pool test still compares the repeated output byte for byte, which checks that the request matches the old hand-built one. The new tests, the empty deepest alignment level and the defaults kept after a failed init, use the helpers from the start.